The updater test suite builds and runs only on Linux. It pumps the GLib main loop directly and calls POSIX-only functions, so it cannot be compiled for the Windows port. That leaves the Windows updater path with no coverage for the check, the progress events, or the rule that only a correctly signed package reaches the installer. The suite should build and pass on Windows as well. The tests that replace the running executable and relaunch it on Linux should stay Linux-only, because a Windows test must not start the real installer.

Right now the fixture's dispatch helper drives the loop with `g_main_context_iteration(nullptr, FALSE)`. When nothing is pending it backs off with `g_usleep(1000)`. It keeps going until the sink has an answer, the quit flag is set, or thirty seconds pass, and then it drains whatever remains. The file includes `glib.h` and `unistd.h` with no condition. The two UpdaterInstall tests use `getpid`, `unsetenv` and file modes, which are POSIX. On Windows the progress events and the exit reach the test through the Win32 message queue of the main dispatcher thread, not through a GLib context. So the loop helper, the headers and those install tests are what stop the build.

I'll write one small helper, `run_main_loop_once`, that runs a single pending item and returns false when nothing was waiting. On Windows it does `PeekMessageW` with `PM_REMOVE` followed by `DispatchMessageW`. Elsewhere it is the existing GLib iteration. Both loops in the dispatch helper will call it, and the sleep becomes `std::this_thread::sleep_for` of one millisecond, so I can drop `g_usleep`. I'd rather have the one helper than put ifdefs inside each loop. The waiting logic, the 30-second deadline and the final drain stay the same on both platforms. I think TranslateMessage is unnecessary here because these are posted dispatcher messages, not keyboard input. That is probably true, but I should confirm it against main_dispatcher.

On Windows the dispatcher has to know which thread is the main loop's before anything posts to it. I'll call `windows::start_main_dispatcher()` in SetUp through a function-local static, so it runs only once per process even though SetUp runs for every test. This assumes the test thread stays the same across tests, which is normal for gtest. I still need to check that start_main_dispatcher is meant to be called just once and binds to the calling thread. The test build on Windows must also link whatever provides main_dispatcher.h.

The UpdaterInstall tests replace the executable in a single step, keep its mode, and check that the relaunch happens only after the process has ended. That behaviour belongs to Linux. The Windows installer launch is covered in windows_plugins_test, so here I'll put both of those tests under `#ifndef _WIN32` and leave the rest of the suite shared. On Windows the shared tests should still show the progress events arriving on the page's channel and show that a package signed with the wrong key never reaches `set_installer`'s callback.